The column layout and the reading order each work out for themselves which controls belong to a step's row, and they disagree. The layout counts a step only when its answer box is in the window. The reading order counts it when its «Да» button is. The layout also emits places with no control whenever a step names an echo, verdict or button that the window lacks. I want both to share one view of a window's step rows, with a step counting only when its box is present and no empty entries, so that the layout and the reading order never contradict each other.

Today `columnPlaces` walks `engine::kStepTable` twice. The first pass fills a `std::map` keyed by control name: the box's caption gets column 0 and the names from `stepRow` get columns 1 to 4. That map is used to keep step controls out of `rest`. The second pass walks the table again and pushes a place for every non-null name in `stepRow`, calling `findControl` each time. The check there is only on the name. So if a step names a «Да» button, echo or verdict label the window does not have, the place gets a null control pointer. Anything drawing or reading those places then meets a null.

`readingOrder` builds its own map, `after`, keyed by the confirm button's name. It admits a step when its confirm button is found in the window and pays no attention to the answer box. That guard is there because the results window has labels with the same names as the step labels. But it means the two functions classify steps by different rules. A window holding a step's «Да» without its box would have that step's labels tucked after the button in reading order, yet those labels would land among the ordinary controls in the column layout. Both functions also match controls by name string rather than by the control itself.

I want a single pass that turns the window into a list of resolved step lines. Each line holds the caption pointer and four pointers for box, «Да», echo and verdict, and any of them can be null when the window lacks that control. A step enters the list only when its answer box resolves in this window. That also covers the results window, which has no step boxes, so its same-named labels are never treated as step labels. A small `holds` check on the line replaces the name map in `columnPlaces`' filter for `rest`. The layout loop then iterates lines and skips null slots, so no empty places come out. `stepRow` and the `<map>` include go away. I could patch the null check into the existing second loop instead, but then the two functions would still classify steps differently, and that disagreement is the real problem.

In `readingOrder`, a label is "placed" if it is the echo or verdict (slots 2 and 3) of some line, or if a chain control is labelled by it, as before. When the chain reaches a control equal to a line's «Да» pointer, I put that line's echo and verdict. Either can be null, so `put` must tolerate null. It is probably fine, since it already receives `own`, which can be null, and the result of `findControl`, but I should confirm. One behaviour shifts on purpose. A step with a «Да» button but no box no longer attaches its labels to the button, which matches what the layout does.

Edge cases I need to handle. A box with no `labelledBy` gives a null caption, and the layout then skips the caption row as it does now. A line whose button is missing still places its echo and verdict in the layout. In reading order those labels then count as placed but are never put after a button. I need to check whether the final pass over `window.controls` picks them up or drops them. Pointer comparison assumes every control is looked up in the same `window`, which holds here.

Tests should cover three cases. First, a step window whose step lacks a verdict label should produce no place with a null control. Second, the results window should leave its same-named labels in `rest` and in plain reading order. Third, in a normal step window each echo and verdict should follow its «Да» in reading order and sit in columns 3 and 4 of the box's row.